When a dry-run preview reaches its final panel and the user then saves from that same window with "&Grabar" (Alt+G), the window should switch to the final panel of a real save. Right now the preview's information mark stays on screen and the save's check mark stays hidden. The user sees a panel that still looks like "nothing was saved" after something was saved. The panel's icons should always match what actually happened.

ShowChangeSummary only touches the icons when `preview` is true. In that case it sets the preview message, hides Image1, and finds or creates the ImageVistaPrevia label with the information icon, placed over Image1's geometry. A non-preview call leaves them alone. That was harmless while a window showed only one final panel. Now a preview can be followed by a save in the same form, and the hidden Image1 and visible mark carry over into the save's panel. I could add an else branch that undoes the preview state. I'd rather make the visibility depend on `preview` on every call: Image1 visible exactly when not previewing, and the mark, if it exists, visible exactly when previewing. The label is still created lazily, and only for a preview, so a plain save that never previewed creates nothing. findChild returns null there and the mark step is skipped. Image1's geometry is still valid while it is hidden, so placing the mark from it keeps working.

LMensaje is still set only for a preview. Whether the save's message replaces the preview text probably depends on the caller, so I need to check that. The new typing test should pin down the switch from a preview's final panel to a save's panel after Alt+G. It would also be worth asserting that Image1 is visible and ImageVistaPrevia hidden, and that repeated previews reuse a single mark.